Callers make a locale today with a bare `new Locale(universe)` whose result they never own or delete, because the universe quietly keeps it. That reads like a leak and breaks with the project's move to reference-counted factory creation. Callers need a clear way to create a locale, including a subclass with extra constructor arguments, inside a universe, and get back a borrowed pointer whose lifetime is plainly the universe's.

Right now a locale joins its universe through its constructor. The Locale is built with the Universe pointer and ends up at the end of `mLocales`, so tests, benchmarks and fixtures write `new Locale(mUniverse.get())` and drop the result. The universe test shows a fresh locale with a reference count of 1, which the chain probably holds. Elsewhere the codebase is dropping `Pointer<T>::adopt(new T)` in favour of `object::make<T>`, and a raw `new` for locales no longer fits. I will give Universe a template member `addLocale<T = Locale>(args...)` that makes T from `this` and the forwarded arguments.

Using `make<T>` and returning `.get()` depends on the chain taking its own reference during construction, so the temporary Pointer can release without destroying the locale. Whether that holds needs a check in Locale's constructor. The default T covers the common case, and the template form lets a subclass such as CountedLocale pass its extra arguments. After this, every call site needs rewriting. Tests should confirm the locale is last in `getLocales()`, has a reference count of 1, and is destroyed exactly once along with the universe.